The anchored pair window's moments can come out as rounding residue instead of real values. When the window's variance or covariance is near zero, the running sums have cancelled until only rounding error is left. A slope, beta or correlation computed over that residue then comes out around 1e17, or as noise. Near-zero moments should be taken from the window's actual values, and a covariance that is only rounding should read as 0, so that the indicators built on it stay sane.

Right now moments() takes the means, variances and covariance straight from the running sums sa_, sb_, saa_, sbb_ and sab_ relative to the anchor. The variances are clamped at zero, but nothing checks how much of the result is cancellation. Each sum carries the rounding of up to 2n updates since the last re-anchor, and each update's error is bounded by kDwarf times the sums' current size. So a moment smaller than roughly that times its own terms means nothing. I will compute the tolerance as a constant per window value (kCancelled, 2^-40) times n. I compare each variance against tolerance times its raw second moment qa or qb. I compare the covariance against tolerance times sqrt(qa·qb)+|ma·mb|. If any of them falls below, I recompute with two_pass_moments over the ring.

Doing the full recompute every bar would cost O(n) on each bar. Doing it only on these degenerate bars keeps the usual path O(1), and windows with clearly nonzero moments never reach it. two_pass_moments also needs its own rounding-aware zeroing of sab, or the recomputed covariance could still hand back a 1e-17 residue. The header comment needs updating too. PairSpreadZScore needs a flatness floor, because spreads that differ only by the fits' ulps give scores of ±1 or ±2. Tests should check that a flat or perfectly correlated window gives an exact zero variance or covariance, and a finite beta, over long runs without re-anchoring. They should also check that ordinary windows give the same values as before.